In the interning test, the test codes are built by concatenating "C" with std::to_string. Elsewhere in the project, strings are formatted with fmt::format. This test should build its codes the same way, so the test suite reads consistently. The test's behaviour must stay the same.

The thread-agreement test for interning builds 10000 codes named "C0" through "C9999" by prepending "C" to std::to_string(i). Nothing is broken here; it's a style mismatch. Other code in the project, such as the new SimRequests source, already includes fmt/format.h and uses fmt::format. Switching this test to fmt::format("C{}", i) keeps the idiom consistent. It also drops the temporary concatenation. I'll add the fmt/format.h include next to the thread header and keep the project includes after it.

The generated strings have to be identical, with no padding and no locale effects. The "{}" placeholder for an int produces exactly the plain decimal digits, so the set of codes doesn't change. Neither does the test's assertion that eight threads interning the same codes agree on the ids. I should probably check that the test target already links fmt, since the library code uses it. No new test is needed, and the existing one is the check.